The main window's colours are scattered. Each source file that tints a widget carries its own copy of the style sheet text. The grey used for idle buttons and indicator squares is written out in at least three places, and the green, red and status colours are repeated inline in the mode display code. Changing a colour means hunting down every copy, and the copies can quietly drift apart. All of the window's style sheets should be defined once and shared by every place that uses them, and the colours shown on screen should stay exactly as they are.

Today `MainWindow::updateModeDisplay` keeps two file-local `QString` constants, `kGreyButton` and `kGreySquare`. It also builds five more style sheets inline with `QStringLiteral` for the program-mode buttons. The status button gets white on rgb(0, 121, 89), download gets white on rgb(60, 165, 55), verify gets grey text on yellow, readout gets white on rgb(216, 79, 79), and the port button gets white on pure red. Outside program mode the port button reuses the same green text as the download button. That same grey and the same status green are also spelled out in the command-progress code as `kStatusBusy` and `kStatusDone`, and the form setup has its own `kGrey` char array for the indicator squares. The root cause is that no single source exists, so the same literal has simply been copied wherever it was needed.

I will gather every sheet into one shared header of named constants and include it from each user. I am keeping them as plain char arrays instead of `QString` globals, because the form code already wraps its `kGrey` array with `QString::fromLatin1`. Char arrays avoid static-initialisation order questions between translation units, and each call site converts them with `fromLatin1`. All the literals are ASCII, so Latin-1 conversion loses nothing. The command-progress file can keep its local names such as `kStatusBusy` and simply initialise them from the shared constants, which keeps the rest of that file untouched. Its input, output and signal-bar sheets move into the shared set too, so everything lives together.

Naming needs some care because the same sheet has several roles. The download button and the idle port button are one green, so both become `kGreenButton`. The busy status and the idle buttons are one grey, so both become `kGreyButton`. I have to copy each value exactly, including the verify button's rgb(130, 130, 130) text and the `QProgressBar::chunk` selectors, or the visible result changes.

There is little logic to test here. The useful check is that after a mode change each button's `styleSheet()` equals the expected shared constant, and that the indicator squares return to the grey square sheet when program mode ends.